Choice lists in forms are filled straight from a database query, so the filling cannot be used or tested apart from a live connection. When the read fails, the box can also be left with the leading entry and nothing else. We want lists fillable from names and ids that were already read, and a failed read should leave the box empty.

Right now `ChoiceList::fill` blocks signals, clears the box and `ids`, and may add `firstEntry` with id 0. Only then does it run `dbConn->query` and read the `Name` and `ID` columns row by row. If the query throws, the box still holds that first entry and `ids` holds its 0. A form that catches the error is left with a choice that looks valid. Reading and filling are also tangled together, so I can't check the trimming, ordering or index rules without a database.

I'll split the work. The read moves into `ChoiceListQuery::read`, which returns a list of `Choice` values with `id` and `name`. A new overload of `fill` takes that list and only fills the box. The SQL overload clears the box and `ids` under a `QSignalBlocker` before reading, then hands the result to the new overload. The new overload clears again, which does no harm, and nested blockers are fine. I won't catch the error inside `fill`. Callers probably report it themselves, so it should keep propagating.

`ChoiceListQuery::read` still has to be written to map the `Name` and `ID` columns. Tests should cover these cases on the list-based overload:
- ids stay in the same order as the names, with 0 in front when a first entry is added.
- Names are trimmed only when `trimNames` is set.
- The current index is 0 when the box has items and -1 when it is empty.

A separate test should make the read fail and check that both the box and `ids` end up empty.